When two VELDRA processes open the same catalog, each one rewrites the tables from its own memory when it saves. Whichever saves last silently wipes out the other's changes. We want only one process at a time to be able to write a catalog. A later opener should still see the catalog, but it must not save or import into it, and it should tell the user that the catalog is open in another VELDRA.

Right now the only guard on writing is read_complete(). MayWriteTo lets a save go to the document's own file whenever the load was complete, and the PDF import does the same check. Nothing stops a second process. Both load the same tables, and each save replaces the file with that process's snapshot. My plan is for OpenCatalog to take the platform's file lock with TryLockFile and keep it in the document for the document's lifetime. If the result is kHeldElsewhere, I record open_elsewhere_. A new writable() predicate then combines read_complete() with not-open-elsewhere. MayWriteTo, the import path and the save documentation switch to it. I'm making the document read-only rather than refusing to open or waiting on LockFile, because the user can still browse the catalog and we already handle unwritable documents this way.

A few edge cases matter. A repeated OpenCatalog must release its own earlier lock before trying again, or it would see itself as "elsewhere". Load is also called on its own, so it has to drop any lock and clear the flag. OpenCatalog therefore sets lock_ and open_elsewhere_ after Load. The destructor has to be defined out of line because FileLock is only forward-declared in the header. The browser warning should prefer the open-elsewhere message, since a catalog that is being written may briefly read as damaged. Tests should cover four things: a second document on the same path reports open_elsewhere() and Save fails; the first one still saves; reopening in the same document doesn't lock itself out; and a plain Load leaves the document unlocked.